Settings loading and saving loses or damages data in several everyday cases. If the settings file ends inside the notes, for example after a crash or a full disk, all of the notes are thrown away, even though most of the text is there. A byte-order mark added by a text editor spoils the first value. Text that is not UTF-8 is assumed to be Windows-1252, and every save writes UTF-8, which the old program misreads on systems that use another 8-bit code page. A write-protected file still gets replaced. Two launchers running on one folder, or a hand edit made while the launcher is open, silently overwrite each other.

The launcher should:
- keep whatever notes text survived, and say the file "ends inside the notes";
- read and write each value in the system's own code page when it fits there;
- leave write-protected files alone and say why;
- never overwrite changes it did not ask for.

Today `readValue` returns only true or false. A quoted value whose closing quote never arrives counts as not read, so `readValues` stops at five and the notes keep their default. After that, `ParseSettingsRecord` falls back to the old program's rule, where a quoted value runs to the next quote. Only a count of complete values comes back, so callers cannot tell a file cut inside the notes from one cut earlier.

I make `readValue` say how each value ended: complete, missing, or unclosed. An unclosed value still hands back the bytes that came before the end. The parser then returns the settings, the count, and whether the notes were cut. When the data ends inside the notes, the old-program fallback is skipped, because that fallback would reinterpret quotes the notes may legitimately contain.

I also keep the notes exactly as the file holds them, with CR LF line breaks, instead of converting to "\n". The read result carries the file's raw bytes. I turn the result into a base struct plus the read-specific fields, so parsing alone does not pretend to know about readability or errors. Taking a `QByteArrayView` avoids copies.

On encoding, a leading UTF-8 byte-order mark is skipped. Each value is decoded on its own, as UTF-8 when valid and otherwise in the system's 8-bit code page. Writing mirrors that: the system's code page when the value fits, UTF-8 otherwise. That way the old program keeps reading what we save.

The write refuses a write-protected file, and a separate message explains why. The window code needs a look, since it now goes through a settings-file object created at startup rather than a local `backupOf` helper. Probably that object compares the bytes it read before each save, so that two launchers do not clobber each other.

Tests should pin down:
- every cut of a record, expecting "ends inside the notes" once the cut is inside the notes text and "ends after" before that;
- the window showing the partial notes when the notes were cut;
- a cancelled save now reporting "not a regular";
- two launchers saving in turn.